The scripted test responder can only answer after a fixed delay, never answer, or cut the connection. Tests cannot make a request wait until the test chooses to let it through. That makes it hard to check, deterministically, what the client does while requests are in flight and in which order their answers land. The responder needs a way to hold answers until the test releases them.

Today `ScriptedResponder::serve` builds the full reply for a matching `CannedAnswer` and schedules it with `QTimer::singleShot(answer.delayMs, ...)`, guarded by a `QPointer` in case the socket goes away. The only timing controls are `delayMs`, `never` and `cut`. Delays are racy in tests, and `never` cannot later be turned into an answer. So I'm adding a `held` name to `CannedAnswer`. When it is set, `serve` parks the socket guard and the prepared reply under that name instead of starting the timer. The reply is built the same way, so a released answer matches what the delayed path would send.

The test side gets `heldCount(name)`, which it can poll until the expected requests have arrived. It also gets `release(name)`, which takes the list and, in arrival order, writes each reply and disconnects. A socket that has already been deleted is skipped, thanks to the `QPointer`. Releasing drops the name's list, so a later release does nothing until new requests arrive. Tests should check the count before release, that answers go out in request order, that the count is zero afterwards, and that a deleted socket is skipped cleanly. `<utility>` is needed for `std::pair`.